Queries translated from Oracle SQL that GROUP BY several terms are emitted with every term grouped separately. Some of these could be grouped by a single combined key, but that only gives the same groups when every value compares by its raw bytes. Once any table or view declares a collation, merging the terms could change which rows fall into the same group. I want the rewriter to merge a multi-term GROUP BY into one key only while the catalog says comparisons are binary. When the caller gives no such information, grouping must stay exactly as it is today.

Today rewriteStatement tokenizes and refuses triggers, then builds the tree. It adds table aliases, names the select list and keeps correlated derived tables. TypePass then produces a const Typing, which goes straight to emit. GROUP BY clauses leave the emitter term by term. The Rewriter holds only isRoutine_ and columns_, so nothing can tell it whether collations are binary. That fact lives in the catalog and can change, since a later DDL may add a collation. So it has to be asked again for each rewrite, not fixed once.

I'll give the constructor a third argument, a std::function<bool()> binaryCollations that defaults to empty. An empty function must mean "never merge". Then existing callers and tests that pass only isRoutine and columns behave as before. I considered passing a plain bool instead. A callable matches how isRoutine already queries the catalog, and it reflects catalog changes without rebuilding the Rewriter. In rewrite I evaluate it once per call into keyGroups, guarding the empty case. All statements of one BEGIN block then see the same answer, and the catalog is not asked once per statement.

rewriteStatement gets a bool keyGroups. When it is set, a new pass, keyGroupBy in its own GroupKeyPass header, runs after typing and before emit. The merge probably needs the term types, for example to know how to combine and separate values safely. That is why it runs after TypePass. It receives the Typing non-const, because the rewritten key expression likely needs types of its own that the emitter will look up. So Typing stops being const here. Whether keyGroupBy leaves single-term GROUP BY alone and skips terms of unknown type still needs a look inside the pass itself.

Tests should check three cases. With no binaryCollations, a multi-term GROUP BY is emitted unchanged. With one that returns false, the output is also unchanged. With one that returns true, the terms become one key. A block test should confirm that every statement in a BEGIN block gets the flag. A test that changes the callable's answer between two rewrites should show the output following it.